The source tree's directory layout no longer matches what the code is. Core storage and registry headers sit under datatypes/, evaluator pieces like natives and the interpreter sit in core/, error firing lives in core/, and boot lives in runtime/. Headers should be regrouped by layer so dependencies read cleanly and new contributors can find things. Behaviour must stay unchanged.

This test helper header pulls in block and string storage, the type registry and boot from the wrong layers: storage and registry from datatypes/, natives from core/, and boot from runtime/. It also expands two X-macro lists, actions.def and natives.def, to build name tables for the action and native calling helpers. Once the headers and .def files are relocated, these include paths are stale and the helper will not compile. So I only rewrite paths here: storage, string storage and registry now come from core/, natives.h and natives.def from eval/, boot.h from start/, and actions.def joins actions.h in core/. The ACTION and NATIVE macro bodies and the table logic stay the same.

I keep the include list sorted alphabetically, matching the other files I am touching in the same sweep, such as those that move fire.h to runtime/ and interpreter.h to eval/. I am not adding compatibility forwarding headers, because stale paths should fail loudly and not linger. The tests that use action() and native() should keep passing unchanged. That confirms the .def files still expand in the same order, so names[s - 1] and the native indices still line up.